The launcher reaches the machine through the dynamic loader's search by library name, which probes many directories before it finds the library that sits beside the launcher, and that cost shows up in every start. A copy of the launcher placed somewhere without the machine beside it should not fail with a loader message. It should say in one line on standard error what is missing or wrong and exit with status 1. Separately, the launcher's class library is read whole into memory at each start. It should instead be served from pages shared with the file cache.

Today Run calls JNI_GetDefaultJavaVMInitArgs and JNI_CreateJavaVM directly. The launcher is therefore bound to the machine library at link time, and the loader resolves that library by name. The only part of Run that knows the program's own directory is the class library lookup. It builds ProgramDirectory() + "/classlib.zip", checks it with access, and hands it to refhost::SetClassPath, where the archive is read into memory. So the machine is located by the loader's own search rather than by the path we already know.

I'll load the machine explicitly with dlopen on ProgramDirectory() + "/libpuxjvm.so" and resolve the two invocation entries with dlsym into a small struct of function pointers. Run then calls machine.defaultArgs and machine.create in place of the direct calls. I'm keeping an absolute path rather than a bare name so the loader goes straight to the file. I use RTLD_GLOBAL because the host finds the machine's entry-point block among the process's symbols, and a local load would hide it. RTLD_LAZY is enough here. The machine loads first, before the class library check, so a launcher copied alone reports the missing machine rather than the missing archive.

There are three failure shapes. A missing file and a file that is not a library both come back as a null handle; I report "cannot load the machine <path>" followed by dlerror's text when there is any. A real library that is not the machine, such as zlib, loads fine but lacks the symbols, and I report "the machine <path> lacks its invocation entries". Each message goes through Fail, which should keep the one-line, status-1 contract. That contract still needs a look to confirm. The build probably also has to stop linking the launcher against the machine, and may need libdl.

For the class library I'll call refhost::MapArchive on the path before SetClassPath. That file stays as it is while the process runs, so mapping it is reasonable. User archives on -cp are never mapped, since truncating a mapped file would fault the process. A launcher test should copy puxjava into an empty directory and step through the cases. First nothing beside it. Then a text file named as the machine. Then a foreign library. Then the real machine but no classlib.zip. Each case should give one stderr line with the expected start, empty stdout and status 1. With both files linked in, Hello should print as usual. A stream test should pin down three things about a mapped archive. It serves stored and deflated entries. It is not re-read once replaced, while an unmapped path is. And an empty or truncated mapped file finds nothing.